In the Allocate panel's result list, lines saying something was not read or could not be placed look the same as lines for placed segments. That makes failures easy to miss. Those lines should stand out as warnings, and they should keep that marking after Undo and Redo restore the list.

Today the form keeps the result lines as plain strings in allocLines. It also keeps a history of pairs in linesAt: the position in the history, plus the lines shown there. showLinesOf uses that history to bring back the list on Undo and Redo. Nothing records which lines are refusals, so the list model can only return display text. Guessing from the text in the view would be fragile. The allocation run already knows which lines refuse, so it should hand over their indices in order, next to takeLines.

I'll keep a sorted index vector, allocRefused, beside allocLines. allocationLineRefuses can then binary-search it. I'll replace the pair with a small ShownLines struct, so the refused indices are stored and restored with their lines. They also need clearing in replace and showLinesOf. The erase_if in apply must use the new field, and the result model takes a predicate for ForegroundRole. A test should check that the indices survive an undo–redo round trip, that undo leaves none, and that a failed allocation marks its only line. It should also check that indices past the end return false.